Writing the boundary ring of a grid cell costs the same for every cell, even for the simplest case, a plain cell with two points per edge and no rearrangement. That case is the most common one, and it still goes through the general chunked path. That path computes an arcsine and a latitude series for every ordinate along the ring. For a cell lying in the band, only two distinct longitudes and two distinct latitudes exist. The ring output should stay bit-for-bit the same while that common case gets cheaper. The general path should remain untouched for everything else.

Today write_ring builds the four corners from ul and s, then walks the edges in chunks. It computes the plane part of each point, then runs std::asin on the deduplicated ordinates, then GridKernel::latitude_from on each with a sign picked by a ternary on negate[k]. When m == 2 and rearrange is off, the ring is just the four corners closed by a fifth point. In the band, a longitude depends only on x and a latitude only on y. So two calls to GridKernel::prepare_band, one for corner 0 and one for corner 2, give everything: p.lon and q.lon for the two sides, and the top and bottom latitudes from their args.

I want a shortcut ahead of the general loop. It should not just assume the corners line up. I compute x and y the same way the general loop would, as corner plus kDx/kDy times zero, and require exact bit equality for x[0]/x[3], x[1]/x[2], y[0]/y[1] and y[2]/y[3] via std::bit_cast. That way any rounding oddity or signed zero sends the cell to the general path, and the output cannot diverge. If prepare_band refuses either corner, probably because it lies outside the band, the code also falls through.

For the sign I introduce a kSign table indexed by negate. I use it in both the new block and the existing loop, so both paths apply the same multiplication and the same arguments to latitude_from. out[4] copies out[0]. A test should compare the shortcut against the general path, bit for bit, for band cells, including cells at the band edges. It should also cover cells near zero ordinates, and cells where prepare_band fails, to confirm the fallback still runs.